Today a CMYK TIFF in the one-strip layout is read by a separate path that skips the TIFF library. Its tags therefore get none of the checks other TIFFs get, and a FillOrder of 2 is not honoured. Every TIFF's tags should be checked the same way. The fast direct read of the strip's pixels should stay, and bit-reversed files should come out correct.

At the moment OpenSource calls ReadStripLayout on any file that is not PNG or JPEG. When that accepts the file, it hands the file straight to OpenStripReader, so libtiff never sees the directory. That makes the strip layout a second TIFF parser that enforces less than libtiff does. In particular it ignores FillOrder: a file with FillOrder 2 would be read with every byte's bits in the wrong order. I want every TIFF to go through the TIFF reader, which checks the tags shared by all TIFFs (tiff_tags.h). Only after that does the strip layout locate the pixels and read them with positioned reads. The dispatch in OpenSource is probably moving into the TIFF source.

The reader still needs FillOrder, so OpenStripReader takes a reversedBits flag. StripReader applies ReverseBits to each row after the ReadAt, which keeps reads positioned with no buffer of its own. I'm passing a plain bool rather than the whole tag set because FillOrder is the only thing the row read depends on. The header comment should say that tag checking happens elsewhere and that this code only locates pixels. Tests should pin a strip-layout file with FillOrder 2 giving the same rows as the equivalent FillOrder 1 file. They should also check that an out-of-range row still fails with "its pixel data ends before row N".